Server rows and list headers currently get their user-visible words from the engine. It writes "Server is dead." or "( Information not complete. )" straight into a row's caption, the column titles come from an engine function, and team labels like "Gold team" come from the engine too. That mixes presentation text with query state. The words should come from a separate wording layer the windows supply. The engine should record what state a row is in, and the lists should still show the same captions and headers as before.

Right now QueryEngine::rowUpdate overwrites entry.caption with a fixed "Server is dead." string when a server gives no usable answer. When fewer packets arrive than expected, it appends "( Information not complete. )" to the hostname. ServerListModel::headerData hardcodes "Country" and asks serverColumnCaption for every other column, and teamLabel sits next to teamWord in the engine. Because of this, the caption field holds the server name in some cases and a status message in others. Tests, and probably the windows, read caption to find out whether a row is dead. I want ServerEntry to carry a RowState (Listed, Processing, Answered, Incomplete, Dead) and to keep caption as the name or address only. A wording function then turns a row into the text that gets shown. The model holds a row wording and a column wording, installed through setWording and pushed to every list by QueryEngine::setRowWording. I can't just keep the strings in the engine and add a state flag alongside them, because then the text would still be duplicated and tied to the engine.

Everything that reads caption for display has to change. The model's tests now call setWording before checking header text such as "Info port". They set state = Processing instead of writing "Processing.." into the caption, and they call orv::words::teamLabel. The refresh tests compare the shown caption rather than the raw field. The tests should pin down three things: setRow still emits exactly one dataChanged, the wording reproduces the old captions and headers exactly, and a rebuilt row is in state Listed.